When a save through replace_file is killed before its rename, it leaves a temporary file beside the target. The file is named after the target, a dot, and six random letters or digits. Nothing ever removes these files, so a folder such as the one holding the window state file slowly fills with leftovers from crashed or killed runs. The next save should clear out such leftovers. It must not touch a file that another save is still writing, and it must not touch anything that only looks similar: other names, symlinks or folders.

Today replace_file creates its temporary file with make_temp from a template of the path plus ".XXXXXX". It writes and syncs the file, then renames it over the target. If the process dies before the rename, the temporary file stays, and nothing later recognises it. The fix belongs at the start of replace_file. Before making its own temporary file, it should sweep the target's folder, using "." when the path has no parent. It should remove entries whose name is exactly the target's filename, a dot, and six ASCII letters or digits. Anything longer, shorter, or with other characters stays.

The hard part is telling a dead save's file from one that a concurrent save is writing right now. Age or mtime thresholds are guesses. Instead, each save will flock its own temporary file right after creating it and hold the lock until it closes the descriptor. Because the kernel drops the lock when the process exits, a killed save leaves its file unlocked. The sweep then takes a candidate only if it can open it with O_NOFOLLOW and O_NONBLOCK, fstat shows a regular file, and a non-blocking exclusive flock succeeds. Symlinks fail the open, and folders fail S_ISREG. O_NONBLOCK keeps a fifo with that name from hanging the open. The unlink goes through ops.unlink so the existing fault-injection FileOps still sees it.

The sweep is best effort. Directory iteration errors end it quietly, and it never makes the save fail. A test should seed the folder with two matching files, which must disappear. It should also seed near-misses that must survive: five or seven characters, a hyphen, ".bak", a missing leading dot, a different base name, a folder, a symlink (whose target must keep its bytes), and a matching file that the test itself holds locked. The save must still succeed and write the new bytes.